The transform helpers still take a `caller` string so their failure messages carry the right API name. The rest of the library has moved to scoped logging, and these helpers are the holdout. Drop the extra parameter without changing what gets logged: a bad range in `apply_transform` must still be reported as coming from skarn_util_apply_byte_transform_to_file.

Right now `apply_transform` calls `transform_range_valid_` and passes the literal "skarn_util_apply_byte_transform_to_file". The helper logs "transform out of range" through the TRANSFORM_LOG macro under that caller name. Inside `transform_checkpoint_file`, `transform_stream_` gets "skarn_edit_apply_transform" in the same way. The helpers are moving into namespace skarn as `transform_range_valid` and `transform_stream`. They will log with SKARN_LOG_TO on log::stream::error and take their name from whatever logging scope is active. They are also moving from internal_fun.hpp into io/transform_file.hpp. So this file has to switch its include and stop passing a name.

The catch is that `apply_transform` is not called under the file transform's name. I still want the range failure attributed to skarn_util_apply_byte_transform_to_file. So I'll put a small helper in an anonymous namespace. It opens a log::interface_scope with that name on the error stream and then calls `transform_range_valid`. That keeps the scope tight around the check instead of wrapping the whole checkpoint path. It also carries the existing comment over. Something I'll need to confirm: the scope should not be left open, so later failures in `transform_checkpoint_file` are logged under the surrounding scope rather than this name. A test should feed an out-of-range offset and a negative length, and check that apply_transform returns -1. It should also check that the message and its attributed name come out as before.